When delivery is held and the connection closes or fails, the Closed or Failed notice waits behind held messages until delivery is released. If the innermost handler is a modal box waiting for the user, nothing releases it and the program hangs. The end of the connection should be reported at once, even while held.

Right now scheduleDelivery and deliverOne both return early whenever deliveryHeld_ is set. Queued messages stay queued, and so does the final Closed or Failed entry behind them. Holding exists because handlers are nested up to their bound. If the innermost one sits in a box waiting for input and the socket ends, that end event never arrives and nothing unwinds the program. Skipping the hold only for the end entry would still hand its messages to handlers that cannot take them. So when finished_ is set and delivery is held, I take the event of queue_.back() as the end, clear the queue, reset queuedBytes_ and emit Closed or Failed. The remaining held messages are dropped.

This leans on finished_ meaning that the last queued entry is the end event. That is probably how enqueueing works, but I still need to check it. The holdDelivery comment in the header has to change to describe this. A test should hold delivery, queue messages and then a close, and expect only Closed, the queue empty, and no messages delivered afterwards. A second test should do the same for Failed.